The Windows screen tests keep private helpers for things several test files need. One is driving a screen that opens modally from a button, which is currently hardcoded to the "Edit Currency Value" window title. Another is picking a combo-box item, and another is listing the items of a box.

These helpers should be shared so that the calculator screen tests can do the same. Those tests need to open each screen from its launcher button, check its boxes, and probe it with hostile input, without copying the helpers.

Today the currency screen test finds its nested editor with a timer that looks for a #32770 window titled "Edit Currency Value". It passes the driver through a global std::function, and the test has to set the timer and click by hand. The calculator test has its own local choose, listItem and listed helpers.

I want a general form of the nested driver in the shared screen-check support, declared in this header. It sends WM_COMMAND for the command to the window. A timer inside the new screen's own modal loop then picks the active visible window that isn't the opener's root, runs the driver on it, and presses Done. It returns whether anything opened, so tests can EXPECT_TRUE on it. I'll save and restore the previous pointer so that calls can nest. chooseInBox, boxItems and listItems move here with the same behaviour. The currency editor test and the calculator table test should both go through these, and the launcher-driven test should pin down that each button really opens its screen.